The test sources and headers are laid out inconsistently. Short helper functions wrap across lines in some places and not others, and small local structs sit on one line. Some hand-written hex strings pack several pieces onto one line, and comment columns drift. The code should follow a single layout so that formatting noise stops showing up in reviews of real changes.

In this test file the one-line helper `watch` is spread over three lines, while the local `Case` struct in `TargetText.Forms` has all three fields on a single line. Other files show the same mix: helpers like `ep` wrap needlessly, `Case` structs are squeezed onto one line, hex fixtures run several pieces together on a line, and declarations like `index_part_type` break at a narrower width than the rest. The cause is probably that nobody applies a shared formatter, so each edit keeps whatever its author's editor produced.

I want a purely mechanical pass with the project's formatting rules. Short function bodies fit on one line within the wider limit, each struct member goes on its own line, and each string piece gets its own line. Nothing about behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before. I should check that split adjacent string literals still concatenate to the same hex, so the fixtures stay byte-for-byte identical.